The search screen's private name for its stored-text key is too generic and can collide with same-named helpers elsewhere when source files are compiled together. It should get a name specific to the search screen. The placeholder must keep reading the value the home tab writes.

Today `SearchViewController::buildSearchBar` sets the search bar's placeholder from `NSUserDefaults` under a key held in an anonymous-namespace constant, `kSearchBarTextKey`, whose value is "searchBarText". An anonymous namespace only hides a name within its own translation unit. If the build merges several sources into one unit, as a unity build does, another file with the same helper name would clash. That is probably the driver, and the date picker tests' generic `day` and `dayText` helpers are being renamed for the same reason. I rename the constant to `kSearchScreenTextKey` and update its one use in `buildSearchBar`.

The string value must not change. The home tab writes the latest project title under "searchBarText", so changing the literal would leave the placeholder empty. I could move the key into a shared header, but a local rename is the smallest fix. I still need to check that no other file refers to the old constant name. There is no new behaviour to test, so it is enough that everything builds together and that the placeholder still shows the stored text, falling back to an empty string when nothing is stored.